An image button that takes keyboard focus should look exactly as it does at rest, with no focus rectangle or default-button frame drawn over the picture. Pressing Return in a dialog should not press whichever image button has focus, because that fires actions such as "Reset Device" by accident.

Today the CButtonST constructor only makes the button flat and turns on mouse tracking. Everything else comes from QPushButton's defaults. Inside a dialog, a push button is auto-default, so a focused image button becomes the default button. Return then presses it, and the style probably draws a default or focus frame that spoils the image. I will switch off both autoDefault and default in the constructor, with a comment saying why. The painting path probably also needs a look, to be sure no focus rectangle is drawn there.

I keep focus itself. Using Qt::NoFocus would hide the frame, but keyboard users could no longer tab to the buttons, and the test depends on the button holding focus. In the existing test I give the button focus and assert hasFocus, so the check cannot pass by accident. Then I compare look() against the at-rest image, so any frame drawn on focus shows up as a pixel difference.